Spread keeps its own copy of the Welford update for a running mean and sum of squared deviations. The splitting estimator needs the same running statistics per block. The project should have one running mean-and-spread accumulator that both use, instead of two copies that can drift apart.

Spread today holds count_, mean_ and squares_ itself. Its add applies Welford's update: it raises the count, moves the mean by the deviation over the count, and adds the deviation times the distance to the new mean into squares_. The splitting code does the same per block in root order and then combines blocks with Chan's update. Two hand-written versions of one recurrence are a maintenance risk. So I am replacing Spread's three fields with a single RunningStatistics member. add, count and mean forward to it, and standardError reads squares() from it.

The behaviour Spread promises stays as it is. mean() still returns NaN when nothing has been added. standardError() is still empty below two values and otherwise is sqrt(squares/(count-1))/sqrt(count). I rename the local WideReal in standardError so it no longer shadows count(). The existing Spread tests should still pass. Besides those, a test should pin down that the mean and standard error equal the old Welford values on a fixed sequence, including values far outside double range.